When memory runs low, the digest pool takes the whole program down. If spawning a worker thread fails, the constructor calls fatal. If an allocation fails while a batch is being hashed, nothing handles it. Low memory should instead show up as an ordinary out-of-memory error from the operation that needed the digests, and the pool should still work with however many threads it could start.

Today the DigestPool constructor spawns workers in a loop and catches std::system_error by calling fatal("failed to spawn thread"). One failed thread aborts everything, even though the threads already started could do the work. I'll drop the fatal and keep whatever workers exist. If none started, workers_ is empty, so nothing would ever drain the queue. For that case submit_batch hashes the batch inline on the caller's thread and returns the already-fulfilled future.

The second problem is in the worker loop. The digest vector's reserve and push_back can throw bad_alloc, and nothing in work() catches that exception. I'll move the hashing into a run(Job&) helper so the worker and the inline path share it. It catches bad_alloc and stores it in the promise with set_exception. The waiter then rethrows on get(), and a catch_out_of_memory wrapper around the awaiting operation can probably turn it into out_of_memory(). Whether every caller is wrapped that way still needs a look. Tests should cover three things: a pool with zero workers still returns correct digests, a pool with fewer threads than requested completes batches, and an allocation failure during hashing comes out as the future's exception rather than terminating the program.